Every request, even one to a built-in route that answers straight from memory, is handed to a worker thread while its connection is suspended, then handed back to a polling thread for the reply. For those cheap read-only routes that round trip costs more than the answer. They should be answered directly by the thread that read them, with no worker ever started, while the same host, origin and token checks still run first. The per-request access log line should also cost less to produce, with no string built just for the status.

Today `dispatch` always builds the channel and a `Connection_Probe` for the socket, installs a client probe on the request, counts the handler with `handler_began`, suspends the connection and queues `run_handler` on a worker. The worker runs the route, finishes the probe and resumes the connection. That is the right shape for a handler that may wait minutes on a robot. For a handler that only reads memory it adds two thread hand-offs and a suspend/resume to every call.

The decision about which route may skip the workers belongs with the route, so I rely on one predicate, `Route::answers_at_once`. It is true only when the route is marked, its handler is not serialised, it is read-only and it takes no body. A serialised handler could be held by a slow request of the same handler, which would stall the polling thread. The mark comes from a config field that only the built-in routes set, never from web.conf. `Route_Table::add` returns the new `Route&`, so a caller such as the tests can set the mark.

In `dispatch` I read that flag first. The probe exists to watch a suspended connection's socket while a worker runs, so I create it and the client probe only when the request goes to a worker. That leaves `st.probe` null on the at-once path. The 503 refusal on a stopping server calls `st.probe->finish()`, so that call needs a null check. The guard itself stays in front of both paths, so an at-once request is still counted by `handler_began` and still refused once a stop has begun. After `st.handled = true`, the at-once path runs the route and returns `transmit` straight away. It never sets `dispatched` and never suspends. To avoid duplicating the handler call, its error logging and the freeing of the body, I split that part out of `run_handler` into `run_route`. `run_handler` then calls it and goes on to finish the probe and resume the connection as before.

Because at-once replies now come from the polling thread, the per-request work in `request_completed` matters more. The status string was a `std::string` built only to be formatted, so I format it into a small char buffer, with "-" when there is no status. I also hand the access log the length that `snprintf` reports, so it does not measure the line again. That return value can exceed the buffer when the line is truncated, so I clamp it to `sizeof line - 1`, and I skip writing if it is not positive. The access log's write probably needs to accept a length for this, and that needs a check. It now also puts several lines into one log record, so anything that counts access lines by record has to count line starts instead.

The metrics call and the rest of the log line stay as they are. Deadline handling in `request_completed` also stays, and `request_completed` still runs on a polling thread in both cases.

A test should mark a thread-safe read-only route and a serialised one, and check that only the first answers at once. Without the token the first must still get 401, and with a bad Origin it must get 403, and the handler must not have been called. Authorized calls should return increasing counts. The worker pools should report zero threads afterwards. The access-log test that counts requests has to count "HTTP " line starts across shared records.